When several service processes share one store, a write made through one process raises data-changed events only for the subscribers of that process. Clients subscribed through another process on the same store never hear about it. Subscribers of every process should receive these events, in the order the writes happened, so that all clients see a consistent picture of the shared data.

Today Service::Impl creates the EventDispatcher in createObjects, hands it to context.events, starts it, and stops it in stop(). Events only ever originate inside the same process, so a second process on a shared Postgres store cannot learn of the first process's writes. The store layer is the natural place for a cross-process channel. A StoreChannel that Store::openChannel returns (nullptr for SQLite) lets the service stay engine-agnostic. I keep it in a unique_ptr member placed after events, so that on destruction it goes before the dispatcher it feeds. I open it right after the dispatcher and expose it as context.channel, probably for the write path to send on after commit. I only call listen after events->start(), so incoming messages have a running dispatcher, and they go to context.changedElsewhere. The null check covers SQLite. In stop(), I reset the channel before events->stop(), so no callback lands on a stopped dispatcher.

A test with two processes should subscribe through one and write through the other: creating a well, three setCountry calls, then setCounty. It should check that the five events arrive with the right operations, in order.